Edits made in the club dictionary editor cannot be undone. Renaming, adding, deleting, sorting or moving a club name, and rebuilding the club dictionary, change the document with no undo step, unlike edits elsewhere. These operations should be undoable one at a time, each under a sensible step name, and undoing a club rename should restore the affected rounds' club text.

Today CEditClub::OnRebuild asks for confirmation, runs RebuildClubDictionary on app_.Doc(), refills each page, and calls frame_.DocumentChanged(). Nothing records the prior state, so undo cannot reach it. The name-list pages the club editor builds go through the shared CNameListPage, which is being moved to open a CDocEdit before each operation and commit it afterwards. For renames it also watches the round fields named by the page's renamed-fields mask. For the club pages that mask has to be the club round text, so I set it right after constructing each page, the way the member editor does for group and name.

For the rebuild I open an edit under step::kClubRebuild and call KeepClubs, since the whole club dictionary is replaced. After refilling the pages I commit with app_.Commit in place of DocumentChanged. I am assuming Commit also marks the document changed, and that still needs a check. The wait cursor is released before the commit. A test should rebuild, undo, and confirm the club lists come back. It should also rename a club used in rounds, undo, and confirm the round text reverts.